The play-through test on X presses Control_L and holds it for a fixed 150 ms. When the game runs slowly, no tick may fall inside that window, so the key press is missed and the test fails at random. The key should stay held until the game has definitely seen it.

Right now the test sends KeyDown for Control_L, sleeps for a fixed Wait(150), then sends KeyUp. That assumes the game runs a tick within 150 ms. On a loaded machine, or with a slow X server, the game can fall behind, and the key is down and up again between two ticks. The press is lost, and the later WaitFor for TitlePicture (15000 ms) fails for a reason that has nothing to do with the game's logic. A longer sleep only moves the threshold. What I want is evidence that the game moved on while the key was held.

The screen is the only signal I have, so I take a Shot, then call WaitFor twice with a predicate that compares the screenshot's rgb with the previous one. When it differs, the predicate stores the new shot and returns true. Two changed frames, rather than one, probably guarantee that a full tick ran after KeyDown and not just one that was already drawing. Each wait has a 5000 ms limit so a frozen game still fails the test. A remaining doubt is that the picture may not change while the key is held, and then this waits until the limit.